When a controller holds no stored configuration, the confirmation list before a write says only "no stored configuration". The user cannot see what the write is about to store. The list should go on to show each setting the write stores, against "none", grouped and ordered like a normal change list.

Today DescribeChanges returns a single Whole line, "no stored configuration", whenever the stored side is not Stored and the incoming side is. So an erased controller, or one that was never written, gets a one-line list. The change dialog and the "controller changed since Connect" notice then tell the user nothing about what the Finish will write. I want that heading kept and followed by the settings. To get them, I build a Lines against an empty ControllerConfiguration and run the usual describers. First come Application and Slots, then DescribeSlots, DescribeCommunication with no stored CANopen side, DescribeOutputErrors and DescribeDeviceNet. The lines then come out in the same groups and order as a normal list, and I don't keep a second formatter to maintain. Node ID and baud are left out, because they come from the switches and nothing stores them.

The test for an erased controller should pin down a few things. It needs more than three lines. Line 0 is the Whole heading. Line 1 is "Application: none → CANopen" in the Controller group with Before "none". The groups never decrease. No line falls back to the raw Words group, because every word has an explanation when the other side is empty. The tests of the notice and the end-to-end tests that expected the exact old text also need updating. They should check the prefix and a known line such as "Heartbeat: none → 1000 ms".